The vault benchmark only measures a freshly built index against one-off warm calls. It says nothing about how the app holds up when it runs as a long-lived service. In that setting the assistant keeps appending to a large note while the same vault is edited from outside, sometimes by plain writes and sometimes by editors that write a temporary file and rename it over the note. We need a mode that measures this at each vault size. It should report whether the index grows or slows compared with a fresh build of the same notes, how long an outside save takes to show up in search, and how many searches straight after a save miss the change.

Today the benchmark has two paths per size. `ensure_vault` builds or reuses a space under the directory given, and `measure` times each figure over warm calls and fills rows for `print_table`. Every run starts from a clean index, so nothing tells me whether the index bloats or its searches slow after thousands of incremental updates. Nothing tells me either whether a search made right after an outside save already sees it. The watcher tests in the app's test suite check correctness of single changes. This is the scale counterpart.

I'll add a separate mode, selected by `--long-run N`, rather than folding it into `measure`'s rows. Its shape differs. It needs a long-lived app, a write loop, then a teardown and a second fresh build for comparison, and its own table columns. When the count is above zero, `main` prints a dedicated header, runs `measure_long_run` for each size, and returns before the normal rows are built. The usage string and the top-of-file comment must mention the flag.

For each size I reuse the vault but give the run its own config directory, `config-long`, and remove it first so the index starts clean. I write a 2,000-line log note under Inbox so appends land on a large file. Then I start the app, wait for the endpoint and the first build, and connect a client. The loop runs N times. Each pass appends one line through `append_to_note`, then saves the outside note with a unique word. The word is made by mapping the digits of the counter to letters, so it stays a single token the search will match. Every other save goes through a `.tmp` file renamed over the note, since editors do that and it exercises a different watcher path. Right after each save I search for the word, with no wait. A missing or zero count is a stale answer. The time from save to answer goes into the lag samples.

After the loop I sleep for a while so any quiet-time tidying in the index can happen. Then I take the index size and the median search time over the common word, the rare word and the phrase. Size comes from `bytes_under` on the config with the `mcp/` endpoint files excluded, since those aren't index. Next I stop the app, wipe the config, start fresh on the same notes, and take the same two figures, so the ratios compare like with like. I clean up the log note and config afterwards so the normal benchmark's vault stays as it was.

The edge cases are these. A failed append, write, rename or startup returns one failure for that size instead of printing a half row. If either search timing fails, the size counts as failed. GCC 12 raises a spurious maybe-uninitialized warning when optionals are dereferenced inside the printf, so I pull the values out with `value_or` first, after the null check. The fresh client might not be ready, in which case its search counts as missing.

The printed row gives long-run MiB against fresh MiB and their ratio, search ms against fresh ms and their ratio, the median and max lag, and stale answers out of N. That lets a regression in index growth, search speed or watcher immediacy show up directly. The stale count in particular should stay at zero, matching what the app's watcher test pins down for single saves.